While the installation runs, the progress page can let messages through. Enter, Escape, the Back button or the window's close box can then reach the wizard. They may navigate away, ask the leave question, start a second installation or end the wizard mid-install. These inputs should do nothing until the installation finishes, so the wizard stays on the progress page with a consistent result.

Today OnOK disables Back, OK and Cancel with EnableWindow and then calls RunInstallation synchronously. Disabling stops mouse clicks on those buttons. It does not stop WM_COMMAND for IDOK or IDCANCEL coming from keyboard handling or the close box. If the installation pumps messages while drawing progress, OnOK can re-enter and call RunInstallation again or move pages. OnCancel can run OnLeave and possibly EndDialog. The Back handler in OnCommand calls ShowPage(current_ - 1). Relying on button enable state is therefore not enough.

I'll keep a member flag that is set around RunInstallation. OnOK, OnCancel and the Back branch in OnCommand will return early while it is set. Back still reports the command as handled. The flag is cleared before the buttons are restored, so the existing follow-up logic runs unchanged. The header needs the new member. The test should send Cancel, OK, Back and Cancel from inside RunInstallation, for both a successful and a failed result. It should then check that no message box appears and the dialog has not ended. It should also check that the installation ran once, the page is still the progress page, the result is recorded, and Cancel is enabled again.